A long extraction gives no sense of how far along it is. The status bar should show a progress bar while a run extracts. When a run covers several files, the bar should count the files done out of all the files. When it covers one page, counting files would sit at nothing and then jump straight to done, so the bar should follow the records through that page instead. In that case its label should give the number of records found so far. The bar should disappear before the final "Done! All N records extracted." message so the outcome stays readable.

Today an extraction run reports itself only through status messages, ending with "Done! All N records extracted." The test host can already record bar states next to statuses, so I can pin the whole sequence the run sends. The cases need to cover both kinds of templet: one with text tags, and one with a regular expression whose first group fills the column. Each kind should run with and without record block tags. A last case reads three copies of the same page.

For a single file, counting files is useless, so I report a position within the page instead. The bar starts at "0/1 0 records", because nothing is known about the page until it is read. After each record it shows where that record ends, out of the length of the text as read, and the label gives the records so far. That length is 35 for the sample page, because reading ends a line in CR LF. The subtle part is where a record "ends". Without record tags it is the end of its last match: 11 and 27. With record tags it is the end of the enclosing block: 15 and 31. Measuring match starts would put the bar behind the text already consumed. Both kinds of templet have to give the same numbers. For several files the label reads "k of n files" and the bar steps once per file, from 0/n to n/n. Within a file it does not also follow records, so it never moves backwards.

Every run must hide the bar as its last change, before the final status is posted. The expected list therefore ends in "hidden" in every case, and the test checks that the last status names 2 records per file. The status panel also needs a bar that takes done, total and a label. That bar has to cope with large totals and with an unknown total, which is probably handled alongside this. The test should clear the recorded bars between cases and use a fresh templet each time, so no state leaks from one case to the next.